When the game is launched on a machine with no display, SDL falls back to an in-memory video driver. The game then starts and runs where nobody can see it, and there is no way to end it. Startup should instead fail with a clear "no display" error. Tests that deliberately request an offscreen or dummy driver through SDL_VIDEODRIVER must keep working.

Right now Start() calls SDL_Init with video and events, logs the driver SDL_GetCurrentVideoDriver() picked, and goes straight on to SDL_CreateWindow. If no real display exists, SDL quietly chooses "offscreen" or "dummy". Window creation then succeeds, and the game runs into memory with nothing to close. I can't just reject those driver names outright, because the kit's own tests select them on purpose by setting SDL_VIDEODRIVER. So the rule I want is narrower: refuse offscreen or dummy only when the SDL_HINT_VIDEODRIVER hint doesn't name them.

I'll put this in a small helper, ShowsNothing. It also treats a null driver name as having no display. For the hint I use a substring match, because the hint can be a comma-separated list. The downside is that it's loose, since any hint that merely contains "dummy" counts as a request for it. The check goes after the log line, so the chosen driver still gets recorded. On failure I set an SDL error and return through FailStart("no display"). I'm assuming FailStart cleans up the already-started video; that still needs a look. A test should confirm that a forced dummy driver still starts and that an unrequested fallback fails.